Playback through the PulseAudio sink should keep the server's buffer topped up more evenly. Today the stream tells the server to hold back its data requests until a large piece of room is free, which probably lets the queued audio dip well below the target before it is refilled, and that risks audible glitches. The server should ask for data in small pieces. The writer thread should still be woken only rarely and write in large pieces, so that CPU wakeups stay low.

Right now the buffer attributes set `minreq` from `kRequestMs`, 50 ms, against a `tlength` of 150 ms. `WriteCallback` ignores the byte count and fires `m_wakeHook` on every request. Because of that, the single 50 ms figure does two jobs. It sets how far the server lets the buffer drain before it asks for more, and it sets how often our thread wakes. With `PA_STREAM_ADJUST_LATENCY` the server probably also sizes the device latency from `tlength` and `minreq` together, so a large `minreq` eats into the real headroom. I want to split these two jobs. I'll give the server a small `minreq`, reusing the `prebuf` value of `kStartMs`, 20 ms. In the callback I'll fire the wake hook only once the `writable` count reaches `kRequestMs` worth of bytes, converted with `pa_usec_to_bytes` and `m_spec`. The thread then still refills in pieces of about 50 ms. I'm assuming `writable` is the total writable size at callback time and not just the newest increment, so the small requests add up until the threshold is crossed. That needs a check against the PulseAudio documentation.

More requests now reach the callback without waking the thread. Even so, the thread in the other file can still be woken by other means while paused. It has to hold still when it is paused and every request has been served, so that neither the position nor the buffers move. That guard goes in alongside this change. A test should pin down three things: `minreq` equals `prebuf`, requests below the 50 ms threshold do not invoke the hook, and a request at or above it does.